Several service source files each define file-local helpers under the same short names (a path constant, a segment encoder, an order path builder). When those files are compiled together in one translation unit, the names clash and the build breaks. The build should succeed with the request paths unchanged.

In this file, `kPath` lives in an anonymous namespace and holds "/dashboard/product-templates". It feeds `list`, `saveFrom` and `del`. The other service files do the same kind of thing with `seg` and `orderPath`. An anonymous namespace keeps each name private to its own translation unit. But if sources are merged into one unit, which is probably a unity or jumbo build, the second `kPath` or `seg` redefines the first, and compilation fails.

I could exclude these files from merging, or move one shared segment helper into a common header. The first only hides the problem. The second reshapes several files for little gain. Renaming each helper with a name tied to its file, like `kProductTemplatesPath`, `inventorySeg`, `shippingSeg` and `ordersOrderPath`, is the smallest change that cannot collide.

Every use in each file has to follow the rename. In a merged build, a stale short name could quietly bind to another file's helper. The remaining generic names, such as `writePath`, `poPath`, `reviewPath` and `shipmentOf`, still need a check for duplicates elsewhere. A test should pin the exact URLs, for example that `del` still produces the base path plus "/" plus the encoded id.